The design loader accepts two kinds of element that cannot be printed. The first is an element whose edges are each finite but combine into no usable number, such as left="1e308" and right="-1e308". The second is a text whose point size is taller than the card. Both currently reach the drawing stage and fail there. The loader should refuse them up front, with a clear message that names the file, the line, the element and the card's size.

Today Reader::InsideCard only checks the box that ElementRectMm works out against the card. It reports crossed edges and overhangs. When the edges are huge finite inches of opposite sign, the width or left in millimetres becomes infinite or NaN. NaN comparisons are false, so such a box probably slips through every check. I will test std::isfinite on left, top, width and height before the other checks, and fail with "has edges too far out to place on the card", giving the card size in mm. In ReadElement, once InsideCard passes, a Text whose points times 25.4/72 exceed the card height plus kSlackMm also fails. The message gives the points, the mm value and the card height. The slack keeps a size that exactly fills the card acceptable.

The tests in LoadDesign's bad-file table should pin down three things. The first is the 1e308/-1e308 rect on an inch card, expecting "(88.9 x 50.8 mm)". The second is size 450 on the default card, 158.75 mm against 55 mm high. The third is an 8 pt text on a card a millionth of a millimetre high, which checks both the formatting of tiny numbers and that the slack stays small. The report must name the element's line, line 2.